Parts of the logon form source no longer match the project's formatting rules. Statements such as the active-user query passed to OpenSQL and the SYS_USER comparison that sets AppGlobals.IsSysUser run past the column limit or wrap in a way the formatter rejects. The file should be brought into line with the configured style so format checks pass and later diffs show only real changes, with no change in behaviour.

The TLogonForm constructor builds its user list by calling OpenSQL with kDatabaseName and a QStringLiteral query that selects USE_ID where STOP_RIGHT is '有效'. The call is wrapped with the string argument aligned under the opening parenthesis, which leaves the line too long for the formatter. In confirm(), the line that sets AppGlobals.IsSysUser from the SYS_USER value has the same problem. Probably the style configuration was tightened, and the test sources that insert users and compare counts need the same rewrap. That work covers the tests' insertUser helper and rows whose QTest::newRow entries now go one per line.

I will rewrap the code only as the formatter wants it: break after the assignment and indent the call or comparison on the next line. I will not hand-edit the SQL text or split the string, because the query content and the '是' comparison must stay byte-for-byte identical. No test logic change is needed. The existing logon and startup tests should still pass, and the format check should come back clean.